When no voucher is given, the screenshot tool currently picks the first quote by ID that has tasks, articles and other concepts. That quote may have only one or two article lines, which makes the articles screenshot thin and unrepresentative. It should pick the quote with the most article lines among the qualifying ones, so the captures show a well-filled grid.

The query that picks a default quote filters with three EXISTS subqueries against V_MV_CPTETAREAS, V_MV_CPTEINSUMOS and V_MV_CPTE_OBSERV (the last one limited to TIPO_OBS = 'OC'), all built with the same correlation fragment `de`. It then orders by c.ID and takes the first row. Nothing in that order favours quotes with a lot of content, so the chosen quote can easily have a single article line.

I keep the filter as it is and change only the ORDER BY. I order by a correlated COUNT(*) over V_MV_CPTEINSUMOS, reusing `de`, in descending order, and keep c.ID as the tie-breaker so the choice stays deterministic. Doing this in SQL is simpler than fetching every candidate and counting lines in C++. The header comment also needs updating to describe the new choice. One thing to check is that `de` closes with the same parenthesis style in this subquery as in the EXISTS clauses. To test it, I'd build a database with two qualifying quotes that have different article counts and confirm the one with more lines is captured, and that equal counts fall back to the lower ID.